Replacing several files together is implemented twice, once per platform, and the two copies of the order of steps (write every temporary, flush, then put each in place) drift apart. On Windows the read-only mark is set only after the rename. So a replaced file is briefly writable, or ends up "written but could not be marked read-only". A run killed after marking its temporary leaves one behind that clean-up skips forever. I want one shared replace flow on every platform: files appear in place already read-only, and such left-overs are removed.

Today the Windows file carries the whole replace on its own. `replaceFiles` collects a `PendingFile` per target in a deque, clears left-over temporaries once per folder, writes and flushes everything, and then renames each into place. `TemporaryFile` owns the handle and path and deletes by path in its destructor. `putInPlace` sets FILE_ATTRIBUTE_READONLY on the target after the rename has happened. The POSIX file has its own parallel `PendingFile` with locking and a folder fsync. The shared file only wraps one or the other, so any fix to the sequence has to be made twice.

I am moving the sequence into the shared code, where a `PendingFile` there drives a handful of platform primitives. On Windows that means exposing `removeLeftOverTemporaries`, `createTemporary`, `writeBytes`, `finishTemporary`, `renameIntoPlace`, `discardTemporary` and `flushFolder`. All of them work on a `TemporaryFile` holding a `NativeFile` and a path. `lastErrorText` leaves the anonymous namespace so the shared code can word its failures. `renameIntoPlace` reports Done, Held or Refused, leaving the last error set for the message. The message text moves out: the caller builds "cannot replace …" or `heldFileMessage`. I could keep a whole-replace entry point per platform and only share helpers, but that keeps the two flows. Smaller primitives make the order of steps exist once.

The read-only mark goes through the temporary's handle in `finishTemporary`, right after `FlushFileBuffers` and before any rename. The file then appears in place already marked, and the "written but could not be marked" outcome goes away. This has consequences. A temporary can now be read-only when it has to be discarded, so deleting by path would fail. `deleteWhenClosed` resets the attributes to normal and sets the delete disposition through the handle. `GENERIC_WRITE | DELETE` on the created file covers the write-attributes access it needs. Clean-up of a killed run's temporaries no longer skips read-only ones. It opens each with `DELETE | FILE_WRITE_ATTRIBUTES` and no sharing, so one still held by a live writer fails to open and stays. The rest go through the same `deleteWhenClosed`.

Folder handling changes shape. `folderOf` and `inFolder` go away, and the wide folder is concatenated straight with the name. The folder string handed in must therefore already end in a separator or be empty, meaning the current folder. The shared code probably derives it through the new paths include, and I need to check that it does. `flushFolder` becomes a no-op on Windows: each rename is followed by `FlushFileBuffers` on the renamed file's own handle, which is meant to commit the new name with it. The read-only target is still unmarked before the rename and restored if the rename fails. The last error is now captured before that restore and set again after it, so the message still reflects the rename.

Edge cases to keep right. A producer that throws must still leave no temporary, which is now the shared `PendingFile` destructor calling `discardTemporary`. `createTemporary` retries only on ERROR_FILE_EXISTS, up to 64 attempts, and fails on any other error. The `int64_t` offset that `writeBytes` receives is unused here; writes go sequentially through the handle.

The test should make a target unreplaceable even though the held-file check passes. On Windows it is open, sharing everything, as a viewer might hold it; on Linux it is marked immutable. Then a multi-file replace, such as creating a document, must fail without announcing anything. No temporaries may remain in the folder, including read-only-marked ones.